The simulated modem only ever answers by the book, so client code can't be tested against the odd behaviour of real modem families. I want to switch the simulator, interactively from its console, to answer like a given family, or to turn single quirks on or off, and to see which ones exist.

Today Console::Execute dispatches on the first word to handlers such as StatusReports and Fault, and unknown words presumably fall through to an error. The program's command line is getting --profile and --quirk, backed by ProfileQuirks, SetQuirk and ModemProfiles, and the modem takes them through SetQuirks. But a tester at the console can't change those settings while the modem runs. I'd rather have the console mirror the flags than fold quirks into fault. Faults are transient misbehaviour. A profile is a standing personality of the modem.

I'll declare Profile and Quirk in Console, put their bodies in a separate ConsoleQuirks.cpp so Console.cpp stays manageable, and extend Help and the header's synopsis. "quirks" is accepted as an alias, as "reports" is for report. With no argument, profile should list the families (textbook among them) and quirk should list every quirk. A name with no on or off probably means on. Tests should cover the listings, switching profile and toggling a quirk, and an unknown name reported as an error without quitting.